The checks for writing and reading the latest-install file are split across two tests, each with its own scratch directory. Telling a missing file from an unusable one belongs with the write and read-back checks, so the two should become one test that says so in its name.

Right now one test writes an awkward `LatestInstallRecord` into `scratch / "new/root"`. It checks that the text reads back, that records the format cannot carry are refused with `std::system_error`, and that a failed write leaves the earlier file in place. A second test makes a fresh `TempDirectory` only to read from `scratch / "nowhere"`. It checks that `fileMissing` is set and that the problem names LatestInstall.info, then goes on to the unusable cases. The second test is short and covers the same reader, so I am folding it into the first. The name becomes `WritesAtomicallyReadsBackAndTellsMissingFilesFromUnusableOnes`. Other test files are being merged the same way.

Sharing one scratch directory is the only real risk. A merged filesystem test had to rename a symlink so it would not clash with an earlier entry. Here the earlier steps only write under "new/root", so "nowhere" stays absent. I still need to check that the later unusable-file cases use paths the write steps do not touch. Every assertion stays as it was: missing reports `fileMissing` and mentions the file name, and unusable files do not report missing.